In the editable output view, typing during a search misbehaves in three ways. If I press Ctrl+End and output arrives before I press Return, the caret is left behind the new output, so what I type lands in the middle of it. Ctrl+End pressed while a search is still writing a report goes to the end of what is shown, not to the end of the output so far. A line I type at the end should stay last while reports keep arriving and old ones are dropped. Separately, Up and Down in a wrapped line should move by row, not by whole line.

In `OutputView::Flush` the anchor and caret move down by the number of added lines only when they sit at or after `before`, the first held line. With no held lines, `before` equals `shown_`, and a caret at the end of the last shown line is on a line below that. So it stays put and the new output appears after it. That is fine for a caret placed in the middle of old text. It is wrong for a caret the user just put at the end with Ctrl+End, because a text document's cursor at the end stays at the end when text is inserted there. My plan is to note, before moving anything, whether each of anchor and caret equals the current end. I only do this when the view is `editable_`, nothing is held, and the user is not typing at the end. After the rows are recounted, I set them to the new end. The existing rule that moves a place on the taken open line to the output's end can share that new end value.

The second problem is in `EditableOutputView::keyPressEvent`. It calls `WriteWaitingLines` only when the model is not `Updating()`. A search that pumps events in the middle of a `common::MemoUpdate` therefore sees Ctrl+End go to the end of the text shown before the report began. I want keys to always work on the text as it will be shown, so the call should no longer depend on that condition. I still need to check that writing waiting lines in the middle of an update leaves the update consistent once it finishes. The test covers this by appending more output after the typed keys inside the same update.

Third, in `ReplaceLines` the held typed lines are worked out from the anchor and caret. Before that, the caret should be clamped to where it is after the replacement, so `HoldTypedLines` works from the right place. That matters when reports are dropped from the front while a typed line sits at the end.

For wrapped lines, `PlaceOrigin` and the row count assume every row holds exactly `wrapColumns_` characters. I am moving row layout into a shared helper that returns where each row of a line starts. Lines no wider than a row take a fast path of one row, and ASCII lines only need a count. Up and Down then need a row-wise move that keeps the column offset within the row and stays in the same line while rows remain. I would rather have one source of row starts than compute offsets from `wrapColumns_` in several places, because the two would drift apart once rows break anywhere other than at fixed widths.

Edge cases: an empty view has no last line, so the end there is the default position. The end must be taken before positions shift and then taken again afterwards. A selection whose anchor is at the end but whose caret is not should move only the anchor. A caret in held typed lines must keep its current behaviour, so the end rule stays off whenever anything is held or the user is typing at the end.

The tests should pin down several cases. With the busy cursor on, Ctrl+End followed by output and then Return and typing puts the typed text after the output. Ctrl+End, Return and typing inside a `MemoUpdate`, with output on both sides, keep the order "report so far", "more output", typed line relative to what follows, and the view matches the model. While many reports arrive with paced waits, the typed line stays last, grows as more is typed, and is still last after the busy cursor goes off. In a wrapped line, Down from column 2 stays on the same line at a later column and a lower row, and Up returns to column 2.